The array-command kind tests assume that a corrupt program fetching a text element into an integer temporary, or storing an element through a temporary of the wrong kind, loads and then ends at run time in error 10010. The loader now checks code operands before anything runs, so these programs should be refused at load and never reach the interpreter. The test must expect that refusal for the mismatched cases. It must still check that the matching cases run cleanly and that a store with no fetched element ends in error 109.

Today RunBuiltProgram builds the program and calls LoadCompiledProgramFromMemory under EXPECT_TRUE. It prints the refusal reason and then goes on to initialise and run the interpreter, returning the error number the run ended on. The four mismatched cases expect 10010. These are an element of one kind fetched into a temporary of the other, and a kStoreElementText or kStoreElementInt through a temporary of the wrong kind. Once the loader runs PrepareCode and refuses a program whose operands are not the kind the command takes, those programs never load. The EXPECT_TRUE would fail, and the run would go ahead on a program that is not loaded.

The helper needs a third outcome besides "no error" and "error N". I mark a refused load with a sentinel, kRefused = -1, and return it before any interpreter setup. No real error number is negative, so it cannot collide with one. I pass nullptr for the reason text, since refusal is now an expected result and not a failure to report. A shared RunCorrupt helper elsewhere uses kRefusedAtLoad = -2 in the same way. This file keeps its own runner because it runs without a window through InitInterpreter and SetDisplayActive. A local constant keeps it self-contained. The two sentinels differ but never meet.

I do not loosen these expectations to "refused or 10010" the way the dispatcher's SlotKindTest does. These cases are exactly the ones the loader can see in the operands, so the test should say refusal is the one outcome. The header comment changes to match. The fetched element still outlives no UNDIM or second DIM, and that part stays. The two matching cases still expect 0. The "store with no element fetched" case uses IntTemp(2) against IntTemp(1). Its kinds agree, so the loader probably accepts it, and it keeps its run-time error 109. If PrepareCode also tracked which temporary was fetched, that case would need another look.

The test should pin down that each mismatched case is refused at load, never run. The matching cases must load and finish without error, so the new checks are not over-eager. The missing-fetch case must still end in 109.